The press writer makes each variable item's file its own way. It draws text in its own code and sets a zero-based frame, so the item does not come out as it does on the EPS label: rotation, placement and drawing can differ. The wanted result is that each press item file draws the item exactly as the label does, in the same place, turned by its rotation.

In EpsPageCode, each item is loaded with getItemData and its rectangle is mapped by CorrectItemRect. It is then written by calling writeItem, bracketed by SetOrient(kOrientSet/kOrientClear) when gSym.orient is nonzero. That drawing-with-rotation step lives inline in the loop, so nothing else can reuse it. The press code re-implements text drawing (pressText, with its inverse-face handling) and ignores rotation. I want the press to call the label's own drawing, so the two outputs cannot drift apart. I'll factor those four lines out into a public writeLabelItem(refNum, i, r), declare it in the header, and have EpsPageCode call it. The rotation copy of gLabel.itRect stays taken before writing, as it is now. Keeping the rotation inside the helper, rather than making every caller handle orientation, means callers only supply the page rectangle.

The press side then has to compute the item's place on the label. It turns the rectangle by the rotation and clips it to the label, since a record cannot sit above or left of it. It also maps the item into that frame and calls the new function. A test should render the press page, with the item file placed at its record, next to the EPS label. The ink should land in the same place, and the file's BoundingBox should match the record's size.